Every command that needs an open file repeats the same hand-written "no file open" check before it touches the file. In the line search and count commands (find_line, find_level, count_lines), and in many other command files, this is copied boilerplate that is easy to get wrong or leave out. The refusal should come from one shared place, so every command gives the same answer when no file is open.

Right now find_line, find_level and count_lines each take `state.file()` into `slot`. Each then returns `CommandResult::failure("no file open")` when `*slot` is empty, and dereferences `**slot` to build the `LineList` with `list_of`. The same two lines appear in the file, timeline, time-format, source and refresh commands. In those commands some spellings differ, such as `change.file()` or `(*slot)->source`. `check_position` is already called as a bare statement, not returned, so argument failures already leave a command without an explicit return. I plan to use that same pattern here. A shared `require_file` in a `command_checks` header takes the optional and hands back the `LoadedFile` reference or ends the command. Each call site then shrinks to `list_of(require_file(*slot), scope)`. The same header also gets `end_if_stopped` for the repeated `Stopped` checks in the open and refresh commands.

The ordering has to hold. In find_line and count_lines the matcher is compiled, and its error returned, before the file is checked, and I keep it that way. I still need to look at how the command dispatcher turns whatever `require_file` raises into a failure result. It should probably carry the exact "no file open" text, so callers see no difference. Tests should pin down three things. With no file open, each of these commands still fails with that text. A bad pattern with no file still reports the pattern error. A normal search still returns the same index or null.